Projecting or resampling a loaded texture to a file makes a full copy of the texture's pixels before the run starts, even though the run only reads them. The output picture shares the texture's pixels until something draws on it, and just asking for the texture's bitmap is enough to break that sharing. With large textures this wastes memory and time on every save. This happens whether or not a projection record is requested, and with nearest or interpolated sampling. The texture should be read in place, and its pixels should stay where they were after a run.

In resample_to_file and project_to_file, loaded.texture and loaded.output are reached through a non-const LoadedTexture&, so calls like loaded.texture.bitmap() pick the writable overload. The pictures share pixels copy-on-write. The writable accessor probably detaches first, so that the caller may draw. The texture is shared with the output, so each of those calls copies every pixel, even though neither function writes to the texture. project_to_file calls it in three places: the record check, the record_of argument, and the own_grid lambda. resample_to_file calls it for the texture, and again twice for the output grid.

I could make the functions take the loaded texture as const, but they really do change it. project_to_file sets loaded.metadata.xmp and calls set_bitmap on loaded.output. So the parameter stays a mutable reference, and I read through std::as_const at each call site, which selects the const bitmap() overload. In project_to_file I fetch the texture pointer once at the top, after settings_for, and reuse it in the record branch and in own_grid. The lambda captures by reference, so it sees the same pointer. I leave the settings_for call as it is, because it receives the picture itself and not its bitmap. In resample_to_file I read the output grid the same way, into a local named grid, and fall back to the texture when there is none. This replaces the double writable call in the old ternary. Each use gets a short comment, so nobody "simplifies" it back. The source needs the utility header for std::as_const.

Edge cases: when the texture has no bitmap, the pointer is null. The record is then skipped and own_grid does nothing, as before. resample_to_file still throws NotABitmap. When own_grid gives the output its own bitmap, the texture is untouched either way. Other callers of the non-const bitmap() on these pictures may detach in the same way, and still need a look.

The test loads a texture and notes the address of row 0 through a const access. It runs project_to_file with a record and with both Nearest and Bicubic sampling, and checks that row 0 has the same address afterwards. That pins down that neither the record path nor either sampling path copies the texture.